A scan over an entries file hands out UIDs to records saved without one, but that numbering only exists inside the item-based scan. A new record-view scan, which makes no items, must give exactly the same UIDs as a load or an item scan would.

Right now ScanFrom keeps the UID counter inline. It holds a local nextUID that starts at 1 and a vector of the UIDs handed out so far. When an item's m_nUID is 0 or below, it asks NewUID for a fresh value, passing in the handed list so a counter that has stopped moving cannot repeat one. Then it advances the counter with Following. The FeskList scan that hands out record views has to number records the same way, and it has no StorageItem to write into. Copying that lambda would let the two copies drift apart.

So I'll move the state into a small class, ScanUids, nested in StorageList, with Take(stored) returning the UID for one record in file order. The old loop never reacted to a stored UID at or above the counter, and I'm not certain it matched Load there. Take will move m_next past such a value before it picks one. The variable passed to ReadRecordStream is now unused; whether that function reads or changes it still needs a check. Tests should compare the record scan with the item scan on good, damaged and UID-less records.